The sequencer's fixed facts, such as the 16-step mask, the track count, the default track names and the chromatic notes, are written out as literals in many places. When copying a stored pattern record into a live pattern, the step and accent masks use a raw 0xffff. Every place should take these facts from one shared definition so they cannot drift apart.

In copyFromRecord, each track's steps and accents are masked with a literal 0xffffu before they are stored, and the length is clamped to the range 1 to PlinkrowModel::kNumSteps. The same 16-bit mask also exists as kStepBits in the processor's state reader and as TrackEdits::kStepBits in the editor and in the nudge helpers. That makes three spellings of one fact, and nothing ties any of them to kNumSteps.

I am moving the model constants out of the pattern header into a shared facts header, and I am adding a kStepMask there. This function then masks with PlinkrowModel::kStepMask. I am doing this instead of keeping a local constant, because local constants are exactly what lets the values drift. Behaviour stays the same as long as the mask still equals 0xffff for 16 steps. The other copies of the mask need to be removed as well.

A test should load a record whose step and accent words have bits set above bit 15. It should check that those high bits are cleared and that every bit inside the mask survives. It should also check that a record length of 0 is raised to 1, and that a length above kNumSteps is clamped to kNumSteps.